An HTTP fetch can come back with a wrong or missing error description, or with a failure message left over from an earlier request when the same fetcher is reused. Every outcome should report only that request's error, so callers and users see accurate failure reasons.

In onFinished, HttpFetch reads the status, reason phrase, content length and redirect target from Reply, and then disconnects and schedules the reply for deletion. Only after that does it read Reply->error() and Reply->errorString(). deleteLater should not destroy the object right away, so the read is probably not a crash. Still, gathering state after the reply has been cut loose is fragile. The error reads belong with the other attribute reads, before the disconnect and deleteLater, so everything is taken from the reply while it is fully live. The pointer is then nulled as it is today.

Separately, start() resets MaxBytes and Hops but not Failure. If a fetcher is reused, a failure text from the previous run can leak into the next result. Clearing Failure at the start fixes that, including for the early invalid-URL path that reports through a zero-delay timer.

A test should reuse one HttpFetch for a failing request and then a successful one, and check that the second result carries no failure. It should also check that a network error's message matches the reply's errorString.